When the branch's display or coupon switch cannot be read at start-up, for example because the settings table is broken, the promotion screen does not open at all. The operator cannot sell the combo. Instead, each failed switch should be reported by its lookup's name, shown once and written to the operation log, and the screen should open with that switch's fallback: zero-priced products shown, coupons off. The other switch keeps the value the shop set, and the screen opens with its groups as usual.

Today the branch switch lookups, getExibeProd and getIDUTCUPOMDESC, treat a failure as fatal. The comment above them says a failed lookup stops the start-up rather than sell without the coupons or prices the shop set. The error goes through MensagemMetodoLog, which writes "method: error" to the operation log before the host's MensagemMetodo shows it. That helper is also becoming stricter: after showing a failure it throws SilentAbort, and inside a confirmation's unit it throws FalhaNaUnidade. So any caller that wants to carry on after a failure probably has to catch that abort itself.

I want each switch lookup to keep its show-and-log behaviour but then fall back instead of stopping. For stIdExibeProd the fallback is "S", so zero-priced products are shown rather than hidden. For stIdUtCupomDesc it is "N", coupons off. I prefer a per-switch fallback over failing the whole start-up because a missing setting should not block sales. Swallowing the error silently is not an option either, because the operator and the log must still see it. The two switches are read independently, so one failing must not reset the other.

The test should set the shop to "N" for zero prices and "S" for coupons. It then fails each lookup's statement in turn (adqExibeProd, adqParamGeral) through the data call hook, with the hook reset even if the test aborts. For each case it checks the fallback on the failing switch and the shop's value on the other. It also checks that exactly one message starts with the function name and ": ", that the log contains the same text, and that the single group still appears in the menu.